When another session writes a shared table while a cursor is reading it, each kind of read handles the change differently. Building filter sets and loading a blob value retry without any limit, so a table that is written continuously can hold the caller forever. Reading a record tries only twice and then reports corrupt record buffers. I want all of these reads to follow one policy: re-synchronise and try again through a reasonable burst of changes. If the table keeps changing past that, the read should fail with the existing "record changed" error instead of hanging or reporting corruption.

Today there are three separate answers to ETableChanged. TestRecords catches it around CopyRecords and GetRecord, calls ResyncAfterMiss, and throws a local TSetsRestart. ComputeFilterSets catches that in a `for (;;)` loop and sets `all = true` so the next pass recomputes every filter. Nothing bounds that loop. TCursorBlobs::OpenBlob has its own unbounded loop around `buffer.Load()`. ReadRecord makes two attempts and then falls through to err::RecordBuffersCorrupt when `record` is still empty. That is the wrong error for a table that is merely busy.

I want one template on TDataCursor, ReadThroughChanges, to hold the policy. It runs the read and catches ETableChanged. It calls ResyncAfterMiss and runs the read again, up to kChangedRetries (16) re-synchronisations. On the next failure it calls RaiseStillChanging, which raises err::RecordChanged. It returns the read's value through `decltype(auto)`, so ReadRecord can return an outcome. I could have put a counter into each existing loop instead, but that keeps the limit and the error in three places, and they have already drifted apart. ResyncAfterMiss is private, and the helper is a member, so this access still works.

For the filter sets, the local exception goes away. TestRecords stops catching and lets ETableChanged rise through evaluation to the ReadThroughChanges wrapped around the whole computation in ComputeFilterSets. I need to check that nothing on the path through Evaluate swallows it or leaks on unwinding. The FreeExpression of a test's outcome is one place to look. The rule about stale sets must survive. I plan to keep an `again` flag: the first pass honours `all`, and every later pass treats all filters as due. Because I no longer overwrite the `all` parameter, anything after the loop that reads `all` needs a look. The outer `catch (...)` already clears filterBusy_ and keeping_, so a RecordChanged raised after the last retry leaves the filters in their usual failed state.

In ReadRecord the body becomes a lambda returning Read, Kept or NoRecord. The `currentRank_ == 0` test now runs at the start of each attempt, because re-positioning after a change can leave the cursor on no record. In that case the work record is zeroed and the function returns, as before. A kept record still skips the file read. A read that returns with no record still raises RecordBuffersCorrupt, but running out of retries now raises RecordChanged instead. OpenBlob shrinks to a single call, and its surrounding catch still drops the slot on failure.

The template needs TDataCursor's full definition wherever ReadThroughChanges is used, and the header gains the constant. I also want to trim the headers. The filters header can forward-declare TExpToken and TRecordsBitmap, and the cursor state header TRecordsBitmap, instead of including them. The .cpp files that use them then include records_bitmap.h and exp_token.h directly. TVantrelDataSet's CreateCursor and TakeCursor move out of line, because its header does not see TDataCursor whole.

Tests should pin several things down. A table changed fewer than the limit times during a filtered scan, a record read and a blob load should still succeed. A table that changes on every read should fail with RecordChanged after the bounded number of tries instead of hanging. A restart during a single-filter recomputation should recompute every active filter. A record read that re-positions onto no record should return a zeroed work record. After a failed computation, filterBusy_ should be clear again.